When an archive session starts, the meter type and probe configuration it records are read from the detection object instead of from the meter client that is talking to the meter. The session info should carry the type as the meter client holds it. If the probe configuration was never heard, it should be recorded as 255 rather than as whatever detection reports, so archives reflect the actual link state.

Right now TFMain::archiveSessionInfo asks detection_ for configCode() whenever linkReady() is true, and records -1 otherwise. For a meter of kTypeWithProbes it also records the sub-code. Detection is one source and the meter client that answers requests is another, and the archive should describe the meter we are actually connected to. The client now keeps the type answer it received, and a test checks that meterType() returns it once ready() is true. So I read meter_->meterType() as an optional TypeAnswer. It stays nullopt when the link is not ready.

The edge cases follow from the optional. With no type, both type and config are -1. With a probe type whose configSubCode is itself empty, I store 0xFF so "not heard" stays distinct from a real code. For other types config stays -1. The portCaption part is unchanged. A test should pin down 255 for a probe meter with no sub-code, and -1 for both values before the link is ready.